The reference-vector tests for Gauss-Krüger and UTM check only the forward projection. The inverse series (plane back to geodetic) gets no checks against an independent exact transverse Mercator, and the Gauss-Krüger vectors come from a single source, GeographicLib. I want the inverse checked as well, for both projections, against the same reference points. The error should be measured as a distance on the ground, with tolerances that widen with distance from the central meridian as the series' documented accuracy allows. Gauss-Krüger should also be checked against PROJ's exact tmerc as a second reference.

Today CheckPlane reads each reference file with a local ReadVectors helper. Every non-comment line supplies B, l, a, 1/f, k, x, y and a tolerance in mm. The function runs only the forward projection and compares x and y against the reference with EXPECT_NEAR at the row's own tolerance. The reference x and y are never fed back through GaussInverse or UtmSeriesInverse. So a regression in the inverse series would pass this suite, and so would a truncation worse than the header claims. GaussKrugerAgainstExactTransverseMercator also reads only gauss_kruger_references.txt. That means one library's quirks could hide in our expected values.

I'll give CheckPlane an inverse callable and a tolerance table alongside the forward one. For each row, the inverse runs from the reference plane point (r[5], r[6]), not from our own forward output, so a forward error can't cancel an inverse error. The latitude and longitude differences are turned into metres with a flat 111320 m per degree, and the east component is scaled by cos B. Their hypot is the ground distance the header speaks of. The approximation is coarse, but at millimetre level it is plenty, and it avoids mixing degree and metre tolerances.

The rows carry no inverse tolerance, so I could either regenerate every data file with an extra column or index a table by longitude. I choose the table. The header's accuracy statement for the inverse is stepped by degrees from the central meridian: 0.01 mm within 1.5°, 0.5 mm within 3°, 8 mm at 4.5°, 50 mm at 6°. Indexing by lround(l / 1.5) gives five slots for 0, 1.5, 3, 4.5 and 6, which keeps the test tied to the documented figures. Gauss-Krüger gets {0.01, 0.01, 0.5, 8, 50}. UTM uses 0.5 for the first three slots, because its inverse runs through a scaled ellipsoid and I don't want to claim more than it delivers there. The indexing assumes l lies in 0–6 at roughly 1.5° steps. A negative or larger l would index outside the array, so the generator must keep to that grid, and I should check it does for the PROJ file too.

The two inverses differ in signature. GaussInverse takes a, f, x, y. UtmSeriesInverse takes an ellipsoid from MakeUtmEllipsoid. A lambda per test evens that out, just as the existing forward lambdas do. The Gauss-Krüger test then loops over both gauss_kruger_references.txt and gauss_kruger_proj_references.txt with the same callables.

Other pieces change with this. ReadVectors moves into a shared test_support header as testing::ReadReferenceVectors, probably so other reference tests can use it. GeocentricBothWays switches to that helper too. The PROJ data file has to exist, and generate_references.py has to emit it. The header's accuracy comment needs the inverse figures and both reference sources, so the test and the documentation state the same numbers. The file's opening comment should mention PROJ.

The test should pin down two things. The inverse from the exact reference plane point lands within the stepped ground-distance bound. The forward result still matches both references to each row's own millimetre tolerance. Failure messages should name the file, say whether the forward or the inverse failed, and give B and l, so that a failing row at the zone edge is easy to tell from one near the meridian.